A dated listing over a long test log is slower than it should be. Every line of the log is read and handed over to the listing's examiner, which then throws most of them away because they fall outside the days the listing covers. On a long log, handing each line over costs more than checking its date. When the examiner has days, lines clearly outside those days should be passed over while the log is being read. Any line whose date cannot be told without reading it in full must still reach the examiner, in its place in file order.

Right now `ReadListing` sets up a `LogReader::InOrder`, and `readPart` calls `taker.onLine` for every line in a part. So each line crosses from its part's thread into the listing's machinery and reaches `examine`, even when the examiner will reject it on the date alone. For a listing that covers a week of a long log, nearly all of that traffic is wasted.

I want the cheap date check to run on the part's thread before `onLine` is called. `PartTaker` gets an optional pointer to a `StationsDateRange`. `readPart` returns early for any line the range `excludes`. `InOrder` carries the same pointer through `readParts`, which gives it to each part. I could keep the filtering in the examiner or in the `onLine` lambda inside `ReadListing`, but then every line still pays for the handover, and the handover is the cost. `ReadListing` stays generic by detecting at compile time whether the examiner prototype has a `days` member whose address converts to a `const StationsDateRange*`. If it has one, `order.days` points at it. If not, the pointer stays null and examiners without days behave as they do today. The examiner contract comment needs a line describing this.

The delicate part is being conservative. `excludes` may drop a line only when its date is plainly outside the range. A non-padded date like "3/9/2026" or an impossible one like "02-30-2026" has to be handed over so the examiner's full reading can decide it. Both ends of the range must stay in: "03-10-2026" and "03-16-2026" for a range of March 10 to 16. I also need to check that lines passed over this way do not disturb part ordering or the in-order delivery in `readPartsInOrder`. Whether they should count toward `skipped` still needs a look. I won't assert that count in the new test.

In the test file, the reading boilerplate repeats: build a `LogReader` on LOG.TXT, set the minimum part bytes, collect the taken lines, call `ReadListing`. I'll move it into a small `readListing` helper that takes the folder, the examiner, the part size, the room and the skipped counter. The existing file-order test then reduces to comparing the helper's result with `expected`, while still checking `partsSeen` and a `skipped` of 52.

The new test uses an examiner with days from 2026-03-10 to 2026-03-16 that takes every line it is shown. The log has 3000 lines, cycling through six date forms: before the range, both ends, after the range, an unpadded date and an invalid date. It is read in 4096-byte parts with ample room, so there are several parts and the records never wait on room. The expected output is exactly the lines at positions other than 0 and 3 modulo 6, in file order. That pins down three things: clear out-of-range dates are dropped before `examine`, both range ends are kept, and lines whose date only a full reading can tell still arrive in their place.